Loading today's diary into the meal list takes a detour: each diary row is turned into a line of text and then split back into fields before it reaches the grid. The grid is then filled cell by cell, and the nutrient columns are located by the diary's own numbering rather than the meal list's. Diary rows should go into the meal list as fields, added in one step. Non-numeric nutrient text should still be dropped, lines from a user's list should keep loading as before, and the meal list's column layout should be the one reference. This keeps the two formats from drifting apart.

Today `LoadTodaysDiary` builds a `QStringList` of lines with `Diary::Line` and hands it to `AppendMealLines`. That function clamps the number of added lines so the int row count cannot overflow, sets the grid's row count, splits each line again with `Diary::SplitLine` into a `Diary::Row`, clears any nutrient field from `Diary::Protein` to `Diary::Carbohydrate` that `NumberText::TryTextToFloat` rejects, and writes each cell with `SetCell`. It also uses the `WorkingLine` member as scratch space. Turning a row into text and parsing it back probably only preserves it if the join and the split agree exactly. A field holding a `;` would likely shift everything after it. And the meal list stays tied to the diary's column enum.

I want one path that takes rows of fields. `AppendMealRows` takes a `QList<QStringList>` by value, so each row can be cleaned in place. The diary path feeds it `Diary::FieldsOf(row)` directly, with no text in between. `AppendMealLines` stays for the user's `.cal` lists. It splits each line with `MealFile::SplitLine` against `MealList::ColumnCount` and then delegates, so both sources share the same nutrient cleaning. The grid is filled through `Model()->AppendRows(rows)` in one call instead of per-cell writes, and the nutrient bounds come from `MealList::Protein` and `MealList::Carbohydrate`. I prefer this to keeping the line-based function and adding a second per-cell loop, which would duplicate the cleaning and the clamping. I still need to check that `AppendRows` really stops at the int limit the way the old clamp did, since the comment about the row limit now depends on it.

As for edge cases, a split line may have fewer fields than the nutrient columns need, so the cleaning loop must also stop at `fields.size()` rather than index past the end. A five-field line from a user's list then simply has no nutrients to clean. Rows wider than the grid must be handled by the model. `WorkingLine` is no longer touched here, and whether other callers still rely on it is worth a look. The diary code no longer needs `SplitLine` for this path. While in the file, I rename `data` in `IsInsideDataFolder` to `dataFolder`, because the bare name reads ambiguously next to the other folder variables.

Tests should load diary rows whose nutrient fields contain non-numeric text and check that those cells come out empty while numeric ones survive. They should confirm that a name or weight in a diary row reaches the grid unchanged. They should also cover loading a five-field user line and a line with fewer fields without a crash, and check that appending onto a non-empty list places the new rows after the existing ones.